Opening the manager window is slow when many screensavers are listed. Each panel builds a separate toolkit control for every link (Preview, Configure, Update, Download) and another for its Enable/Disable button, so a list of hundreds of panels creates a very large number of windows. The window should open quickly. Every panel must still behave as before: each link and the toggle light up under the mouse, Tab moves between them, Space or Enter activates the focused one, and the toggle keeps its own tooltip with its fast or normal speed.

Today each CMyScreensaverDialog owns CLinkLabel children for preview, configure, update and download, plus a CHoverButton for the toggle. The window tests reach into these through accessors. They click the toggle with toggle()->Click(), read its label and tooltipSpeed(), check updateLink()->IsShown(), read downloadLink()->GetLabel(), and for an offered screensaver such as Nebula they expect toggle() to return nullptr. Every panel therefore costs about five extra native windows, and the window lists hundreds of panels, which is why opening it is slow.

My plan is to have the panel draw its items itself. An Item enum (kPreview, kConfigure, kUpdate, kDownload, kToggle, with kItemCount) indexes arrays shown_ and rects_. PlaceItems lays the items out, OnPaint draws them, and ItemAt hit-tests the mouse so OnMotion can set hovered_item_. OnKey moves focused_item_ on Tab and activates the focused item on Space or Enter, where -1 means the panel itself. AcceptsFocus returns true so the panel can take keyboard focus at all. The panel's own tooltip has to switch to the toggle's tooltip only while the mouse is over the toggle rect, which is why toggleTooltip() and toggle_speed_ now live on the panel. I'm not keeping lightweight child windows, because the point of the change is to stop creating them.

The public surface becomes item-based: ItemShown(Item), ItemLabel(Item), ClickItem(Item), PanelTooltip() and toggleTooltipSpeed(). ClickItem has to run exactly what the old controls' clicks ran, especially for the toggle, which calls Toggle() and moves the panel between the enabled and disabled groups. The header no longer forward-declares CHoverButton and CLinkLabel and includes hover_button.h instead, probably for TooltipSpeed. Whatever still constructs or configures those child controls in the implementation has to go.

Deciding whether Update is shown needs care. The old code could check once when it built the link. Now I want that check deferred, because checking every entry up front on open would cost time again. CheckForUpdate is const and fills the mutable update_checked_ and update_available_ on first paint or on the first ItemShown query. That way the test's ItemShown(kUpdate) gives the right answer even for a panel that has never painted. An offer panel has no toggle, so ItemShown(kToggle) must be false. That replaces the old nullptr check, and ClickItem on an item that isn't shown should do nothing. The old hover_ flag becomes shot_hover_, since item hover is now tracked separately.

In the tests, every toggle()->Click() becomes ClickItem(kToggle). The label checks use ItemLabel, and the "Download (3.0 MB)" caption on Nebula goes through ItemLabel(kDownload). GetToolTipText() on the panel becomes PanelTooltip(), because the panel's real tooltip now changes with the mouse position and the tests need the stable, not-over-toggle value. The behaviour being tested stays the same. Apply is enabled by an edit and disabled by Apply. OK writes the edits. Disabling the current Aurora hands current to Corridor. Enabling Meadow puts it at the end of the enabled group, above the disabled heading. Harbour becomes non-current once disabled. Aurora keeps the fast toggle tooltip and Lantern the normal one.

Tab order, Space or Enter activation, and hover highlighting are new code paths that these window tests don't exercise. They probably deserve tests that send key and motion events to a panel and check focused_item_ movement and the result of activation.